The "Upload Pictures" dialog builds its own volume combo, folder tree and file list, along with the filtering models and the state that keeps them in step. This volume/folder/file picking is a self-contained behaviour and is likely needed by other picture screens. Today it can only be reused by copying it. The picker should be a reusable piece that the dialog hosts. The dialog's public calls for choosing a volume, folder or file, and for reading back the volume, folder and selected file name, must keep working. The preview must still follow the chosen file, and the layout must look as it does now.

Right now the dialog owns the whole picking machinery. It holds a QComboBox of volumes, a QTreeView of folders and a QListView of files. Behind them sit two QFileSystemModels filtered through pictures::OneVolumeFolders and pictures::FilesOnly. It also stores m_volume, m_folder and a m_keepFolderInSight flag, and private helpers do the work: fillVolumeList, showVolumeInList, showFolderInList, followFolderList and joinPath. None of this concerns estates or saving. It is one widget's worth of behaviour trapped in the dialog's private section.

I will move it into pictures::PictureFileChooser and keep a single pointer, m_chooser, in the dialog. chooseVolume, chooseFolder and chooseFile become one-line forwards, and so do volume, folder and selectedFileName. The dialog's interface and its callers stay unchanged. I considered keeping the helpers in the dialog behind a thin wrapper, but that leaves the state split between two places. Pushing the models and state into the chooser is cleaner, and it lets the header drop its forward declarations for the combo, views, models and filter classes. showChosenFile now takes the path as an argument instead of reading the dialog's own state. The chooser probably reports the chosen file through a signal that the dialog connects to its preview. I still need to check that the file-list selection, chooseFile, and clearing the selection each reach the preview exactly once.

The layout has a catch. The volume combo now lives inside the chooser widget, while the path field and the Save button stay in the dialog's picture frame. Their geometry() values are therefore relative to different parents, so the existing test that compares path->geometry().left() with volumes->geometry().left() stops meaning anything. The test should map each widget's left and right edges into the window's coordinates with mapTo. It should then check that the path field lines up with the volume combo on the left and with Save on the right. The chooser also has to keep the combo's object name so findChild still finds it.

Tests should also cover choosing a file so that volume(), folder() and selectedFileName() come back through the dialog. They should confirm that the preview updates, and that Save still refuses a non-picture.